Dropping or renaming a disk table today only checks for cursors attached in this process. A session in another process that has the table open or locked is ignored, so it is left with pages that no longer belong to the table. Drop and rename should be refused with the existing "Table is open by another dataset" errors in that case.

Today `TKrxDiskTableData::DropTable` and `RenameTable` look up the table in the in-process `Registry`. They throw `CannotDeleteOpenTable` or `CannotRenameOpenTable` only when `AttachedCursors() > 0`. Then they take the `TablesLock` and go ahead. Nothing asks the database's table lock manager, so an open or write lock held by another process's session is ignored. To ask it I need the session that is doing the drop or rename. Both functions therefore take an `int32_t session`. Their callers (`TKrxTableStore` with `session_`, and the exec helpers with `session.SessionID()`) pass it through, and the existing storage test passes 0. Rename also has to `Find` the list entry, not just check `Exists`, so that it has `locksPageNo` as the lock key.

Inside the tables lock, after the entry is found, I try to get the table's exclusive lock with a short bounded wait. If that fails, I throw the matching "open by another dataset" error. If it succeeds, I release it at once. The tables lock is held until the change is committed, and it should stop anyone opening the table in the meantime. I am not keeping the exclusive lock across the operation, because the tables lock already covers that window. A test should pin down four things. A drop fails while another session holds an open lock. A rename fails the same way. A truncate still reports "Table is locked" while another session holds a write lock. Once the locks are released, the rename and the drop both succeed.